Running `compress qcolumnar ... --stream` (or `qjson`) currently fails with "queryable streaming compress is not available in this build". Users want streaming compression to work for the queryable codecs too. The output should be a normal archive that `info` reports as qcolumnar and `decompress` restores byte for byte.

Today run_compress checks for the stream flag with a qcolumnar or qjson domain and throws NotImplemented. Only the plain streaming path builds StreamCompressOptions and runs. The queryable formats need a streaming writer that knows about row groups, so the generic stream path is not a good fit. I'll add a separate QueryableStreamOptions carrying preset, delimiter, backend and the optional row_group. I'll call compress_queryable_streaming from the queryable_stream_compress header and keep the branch order as it is. Whether the argument parser already accepts "row_group" still needs a check.

The test builds a 500-row CSV with string and decimal columns and compresses it with --stream and --row-group 100, which gives several groups. It then checks that info prints "codec       : qcolumnar (7)" and that decompress returns the exact input text, trailing newline included. A small row group is the part most likely to break at group boundaries.